A damaged or odd RUMO data file can hold configuration or evaluation values too large for single precision, such as 1e39. Today those items show as "inf" in the report, and the saved JSON gets infinity, which is not valid JSON. Such a value cannot come from the instrument. It should show as "---" in the report, be saved as null, and still read as not available after reopening the file.

Right now the parser stores a number item as double(text.toFloat()). A value past float range, such as "1e39", becomes infinity. valueText() then formats it with QLocale as an inf string. toJson() inserts double(m_dataValue.toFloat()), so infinity goes into the QJsonObject. A null or missing dataValue on reload would become 0 through toDouble(). So one cause, float overflow, gives three wrong results. I fix it at the item itself rather than patching the report. A static numberValue(text) returns an invalid QVariant when the float is not finite. A singleValue() accessor gives std::nullopt when the variant is invalid or its float is not finite. valueText() then falls through to the "---" path for numbers. toJson() writes QJsonValue::Null. Negative overflow (-1e39) is covered the same way by std::isfinite.

Two more spots need changes. The line parser has to call numberValue(). itemsFromJson has to set a value only when data.isDouble(), so a saved null stays unset and does not become 0. A test should build a header with 1e39 and -1e39 next to a normal 2.5. It should check "TWA [lx]: ---" and "TWA [ppm]: 2.5" in the PDF, null in the saved configList and evaluationResultsList, "---" from valueText() after reopening, and identical pages.